Opening the printer options for a network printer can stall for seconds while its options are read, and the pointer gives no hint that anything is happening. The user should see a busy cursor during that wait, and the normal cursor once the options dialog appears.

Today showPrinterOptions calls store.options(printerName) directly and then builds and runs the PrinterOptionsDialog. The first read for a printer may block while its queue is set up, and nothing tells the user the application is working. I want a scoped WaitCursor held only around that read. An immediately invoked lambda lets the result stay a const std::optional and ends the guard before the dialog is constructed. Putting the guard around the whole function would be simpler, but then the modal dialog would open under a busy cursor. Sending a CUPS job blocks in the same way, so the deliver override there gets a guard too, taken after the CupsJob is built.

The test needs a store callback that records the override cursor while it runs and expects WaitCursor. It also records the cursor inside the opened dialog and expects the arrow there. After the call returns, QGuiApplication::overrideCursor() should be null, so no override is left on the stack.